The export dialogs and the library window each build their own warning message box, with the same application-name title, informative text and default "OK" button. These copies can drift apart. Warnings should come from one place so they look and behave the same everywhere.

Right now ExportDialogs::showAlert constructs a QMessageBox with the Warning icon, the application name as title, the alert message, and no standard buttons, parented to m_windowOf(alert.window). It then sets the informative text, adds a single AcceptRole button labelled with alert.button or a translated "OK" when that is empty, and runs exec. LibraryWindow::presentAlert repeats exactly this with its own parameters. I'll move that shared sequence into one helper, showWarningAlert, in ui/WarningAlert, taking parent, message, informative text and button label. Both callers then reduce to a single call, and neither needs QMessageBox included any more.

The helper must keep the empty-label fallback to the translated "OK", the modal exec, and the parenting, so behaviour stays identical. I'm choosing a free function over a QMessageBox subclass because there is nothing stateful to keep. A test should check the title, the informative text, the single accept button, and the "OK" fallback when the label is empty.